Moving a playlist row up or down with Shift Up or Shift Down while music plays should keep the playing song and any pending jump attached to their songs, not to their old positions. The row that now follows the playing song should be the one played next. Today, reordering around the current song can lose track of what plays next.

PlaybackShared keeps rows, settings and currentRemoved under one mutex, while currentRow and the atomic rowRequest can change outside it. The playback loop in Run still reads rowRequest and copies it into currentRow with no lock. Nothing in the shared state can swap two rows, so a reorder has nowhere to fix up these indices. If a row moves past the playing one, currentRow or a queued rowRequest ends up naming a different song, and StepOn moves on to the wrong follower. I'll add ShiftRow(row, to). It swaps the row with its neighbour under the mutex and moves currentRow and any pending request along with their songs. It returns false when either index is out of range.

Every change to those indices has to go through the same lock, or Run could apply a stale request just as a swap happens. So I'll remove the rowRequest exchange from Run. Probably TakeCurrent should take over that job under the mutex; that still needs checking. I'll widen the mutex comment to cover the moves. Tests should cover these cases: swapping the current row with the one above or below, a pending request on either swapped row, currentRemoved being set during a swap, and indices out of range.